Each finding's explanation currently rebuilds the rule's docs/rules.md entry by hand from its meaning, example and action. That copy can drift from the real documentation. The finding should instead carry the rule's entry exactly as docs/rules.md has it, so the two never diverge.

Today Entry writes the severity, rule name and message. When check::FindRule finds the rule, it appends rule->meaning, then rule->example wrapped through CodeBlock, then rule->action, each separated by blank lines. That is a second, local rendering of what docs/rules.md says for the rule. If the docs generator formats an entry differently, for example with a different fence or section order, the two drift apart. The cause is that the layout lives in two places. I'd rather call one shared check::RuleEntry that yields the entry's Markdown as it stands than try to keep this copy in sync. The comment on Entry should say the entry is already Markdown.

check::RuleEntry probably still needs to be added or exposed in the check module, and the docs/rules.md generator should use it too. CodeBlock may then have no remaining callers in this file, so I need to check that before deciding whether to keep it. Rules not found by FindRule still get only the header line. A test should assert that a known rule's finding contains exactly the same text that docs/rules.md has for that rule.